Server headers in namespace kxs refer to Result and Status unqualified. Every file that includes them must see those kxlib names inside kxs. The headers should name their kxlib types fully, and each source file should choose for itself which short names it uses.

Today headers such as the ticket, context, workspace, account and opened-file ones declare functions returning bare Result and Status. The Handler alias is declared the same way. The sources in kxs and kxs::commands write the same bare names. So the short names are probably made visible namespace-wide somewhere, which puts kxlib vocabulary into kxs for every includer. I want each header to spell kxlib::Result and kxlib::Status. Each source file then adds using kxlib::Result and using kxlib::Status at the top of its kxs or kxs::commands namespace, next to its kxproto using lines where it has them. This keeps the bodies unchanged, and I prefer it to rewriting every signature in the .cpp files. Any header or source I miss will fail to compile, so the build itself catches gaps. Where the old visibility came from still needs a look.

In the change-listing command, reply_with_changes builds an Info with one aggregate initializer whose trailing {} is the files. Info is meant to hold the change's id, user, host, workspace, description and time in a head member. So I default-construct the Info and assign those six fields to info.head before add_files fills in the rest. A test should check that a change reply still carries all six of those fields plus its files.